Printing a picture whose placement comes out empty, which the user has chosen to print anyway, is reported as a failed step, and the print job is abandoned. The user should get a blank page and a finished job. At the same time, a real drawing failure must still count as a failure, so that a blank page is never reported as printed.

PrintPage opens the document and page, locks the main image, and sets ok from the lock together with StretchDIBits returning nonzero. When the placement has no area, StretchDIBits probably draws nothing and returns 0. That makes ok false, so the job is abandoned, even though the user asked to go ahead. I don't want to drop the StretchDIBits check entirely, because a genuine failure to draw would then be reported as a printed page. So the test becomes: the lock must hold, and then either placed.Empty() is true or the blit succeeds. The lock is still needed in both cases, and EndPage still decides the final result. I also pull the BITMAPINFO cast out into a local so the call reads more easily.

On the placement side, PlaceOnPage currently narrows its width and height to int with a plain cast. It should clamp them at INT32_MAX so that an absurd device cannot produce a wrapped, negative size that passes as nonempty. I still need to check how Empty() is defined for PrintPlacement. For tests, the existing print test produces one PDF job, and it now also goes through the Setup dialog, which builds the printer context again. Ideally I would add a case with an empty placement that still finishes a job.